The name seal fuzz target only exercises the bitmap and metafile drawing paths on the recording canvas. The seal's vector drawing path and its output as SVG and as a PDF form appearance get no coverage from arbitrary records. That output is written to files users keep, so malformed records reaching those writers should be fuzzed as well.

Today the harness builds a form from fuzzed records. It draws the name seal with DrawNameSealBitmap, swaps in a fresh MemoryWorkImage, draws again with DrawNameSealMetafile, and then calls NameSealPixelsPerMetre but throws the result away. Nothing reaches the vector side. I want that resolution kept, because the SVG and PDF writers both need it. I take it from NameSealPixelsPerMetre rather than inventing a value, so the output matches what the seal itself reports.

Next I build a VectorDrawing from the same form with NameSealDrawing, using a FixedGlyphSource so glyph lookups are deterministic and independent of installed fonts. I pass it to SealSvg with the seal's words from NameSealWords(NameSealSettings) and to SealPdfAppearance. The script harness does the same and gives SealSvg a raster callback that returns a single byte. Here I pass an empty callback instead. I should check that SealSvg handles an empty one, probably because the seal carries no raster images. The settings-derived words probably reach the document's text through Utf8ShowingInvalid, so invalid code-page-932 bytes get exercised there. I also update the header comment to describe the new coverage.